The engine's type enumeration stops at dbGUID. Yet the table layer and the query translator handle the ODBC-only kinds (big integer, var-binary, char, numeric, decimal, float, time, timestamp) as bare numbers 16 through 23. Code such as MapEngineType and the field-size filter in InternalInitFieldDefs is a wall of magic numbers. The "type not known" state is a literal 0 spread through the parser, translator, recordset fill and parameter conversion. I want every engine type code, plus "unknown", to have a name in the shared header, so the code reads by meaning. Behaviour must not change.

Right now DataTypeEnum lists the codes the engine's own tables use, up to dbGUID = 15. The codes an ODBC source can report have no names. So MapEngineType switches on 16 to 23 directly, and the width check in InternalInitFieldDefs is a range test, 9 to 12 plus 15, 17 and 18. "Unknown type" is spelled 0 in several places: the member defaults of ColumnInfo, SqlParameter, ResultColumn, ColumnDef and Expr, Coerce, HintType, the UNION merge that clears disagreeing column types, Recordset::Impl::Fill, and ConvertParameterValue. Nothing is wrong with the values. The trouble is that a reader cannot tell what 0 or 19 means without looking it up.

I'll extend DataTypeEnum with dbBigInt through dbTimeStamp at 16–23, with a comment that only ODBC sources report them. I'll also add a separate named constant for 0 rather than an enumerator. Unknown isn't a type the engine stores, and the fields it initialises are plain ints. In this header the ColumnInfo, SqlParameter, ResultColumn and ColumnDef defaults switch to that constant. The parser, translator, recordset and table code follow, with small HasWidth and IsNumberType helpers on the table side. The table's auto-increment code 40000 belongs to that layer, not the engine's enum, so I'll give it its own constant there.

The main risk is a typo in the new values. Each enumerator must match the number it replaces, for example dbVarBinary at 17 still mapping to ftBlob and dbTime at 22 to ftTime. I should also check that kUnknownType doesn't collide with a name already in the jet namespace. The existing tests should keep passing unchanged. A small test that pins MapEngineType for codes 16–23 and checks that a UNION with mixed column types still reports unknown would guard the renumbering.